The test plugin with two decoder keys has no way to make a decoder lookup fail by throwing. I want a case where asking "decb" for one particular stream type throws, so tests can check how the decoder search copes with a provider that fails this way.

Right now the "decb" maker's GetLivePlayDec returns a TaggedLiveDec tagged 2000 + type for types 0 to 2 and an empty shared_ptr for any other type. Asking for an unknown type therefore only ever yields "no decoder". Nothing here exercises a provider that throws partway through the lookup, which is the case I want covered. I'm using stream type 9 as the trigger because it is already outside the 0 to 2 range, so every existing expectation for "decb" stays the same. Only "decb" gets the trigger, and I'm noting that in the file's header comment.

To cause the failure I'm calling a default-constructed boost::function<void()>. Calling an empty boost::function throws boost::bad_function_call, which is the kind of mistake a real plugin could make, rather than an exception thrown on purpose. The test should pin down what happens when type 9 is requested. At minimum the host must not go down. Whether the search then carries on to "deca" or reports failure depends on the search code, which I still need to look at before I write the assertions.